The randomised whole-game test still builds its own counting cells and plugs them into the field by hand. It also reads the field, frame and score bar through their raw member variables and checks the field's undo snapshot directly. The shared test game now assembles a complete game from its parts, with its own cells, so this test should run on that setup and ask the game only through its public queries. While doing so, random play should also check Undo availability after a move attempt: a refused move leaves it unchanged, and a real move enables it unless that move ended the game.

Right now CRandomGame declares a local CCountingCell, a CPlainCell whose SetBall adds to a counter whenever a held ball is replaced by colour 0. It keeps 81 of these in its own array, and its constructor overwrites every pointer in m_game.m_field.m_cells with them. Each step then reads m_running, m_canUndo, m_selCol, m_selRow, m_seed, m_score, m_secondsLeft, m_active and m_canStart straight off the objects. Check() also scans m_field.m_undoState to make sure no Selected state is stored in the snapshot.

The test harness now builds the game from a CGameParts bundle, gets the field, score bar and frame back from the assembled game, and hands its own m_cells in at construction. It also defines CTestCell, which is the same counting cell except that it skips counting while m_emptied is null. So swapping cell pointers after construction is no longer the way in, and the harness cells are already the ones the field uses. I will drop the local struct and the private array, and have the constructor only point each harness cell's m_emptied at this test's counter. Click and Check can then read m_game.m_cells directly. The other tests now go through Running(), CanUndo(), SelCol(), SelRow(), Seed(), Score(), SecondsLeft(), Active() and CanStart(), and this test should do the same everywhere. Whether the raw members are still reachable at all needs a look, but the accessors are the intended route either way.

The m_undoState scan has no accessor to move to, and I don't want to add one only for this test. Its point, that Undo never brings back a selection, is already checked in Skip: after Undo I strip Selected from the saved position and compare, so a Selected entry left in the snapshot would show up as a mismatch there. The refused-move turn-flow test also checks the unselected position after OnUndo. So I will drop the scan and not try to rebuild it.

The new check goes in Click. A hand-written test used to fake the undo flag by assigning m_canUndo = 1, and it now earns that state with a real move. Random play should pin the same rule over many positions. Before the click I read CanUndo(). An attempt means a selection exists and the target is free. Afterwards the attempt counts as a move if the selection is gone. For every attempt I expect CanUndo() to equal Running() after a move, and to equal the earlier value otherwise. Comparing with Running() covers a move that fills the board and ends the game: Undo then has to be off. That also agrees with Check's invariant that a stopped game has CanUndo() == 0.

Edge cases: clicks that select or reselect a ball are not attempts and get no Undo assertion. The loop that searches for a wanted cell can run out of tries and leave index on the wrong kind of cell. That is fine, because attempt is computed from the actual cell, not from wantBall. The m_removed bookkeeping stays the same in meaning: emptied cells minus one when a move happened, now through the named moved flag.

Tick, Skip and Step keep their logic and only change how they read state. The seeds and the action mix stay as they are, so failures stay reproducible. What the test should pin down after this: the score is always twice the removed count, Running and CanStart stay complementary and match Active, the Undo rule above holds for every attempt, and Skip followed by Undo and Skip again is deterministic.